A callback action traversing a small scene file can be made to deliver billions of triangles, for example through shared nodes, long 3D text or a fine complexity setting. There is no way to cap this. Callers need to be able to limit how many primitives one traversal delivers, set as a default for all new actions or per action, and get a warning when the limit is hit.

Today the triangle, line-segment and point helpers in SoShape forward each primitive to the callback action when one is set and matches the action passed in. Nothing counts these calls, so a shape's generation loop runs until the end whatever the scene costs. The limit has to be checked per primitive, because one shape alone, such as a long 3D text, can be huge. A check at node level would miss that. So all three forwarding helpers also ask the action to take the primitive, and they forward it only if the action agrees.

Once the limit is passed, the action marks itself terminated and posts one warning. Later calls see hasTerminated() and return false without posting the warning again. This also keeps the primitives of shapes that would otherwise keep generating after termination from reaching the callbacks. A limit of 0 means no limit, and the count resets in beginTraversal. Tests should check that exactly the limit's number of primitives reach the callbacks and that the warning is posted once. They should also check that a reused action counts from zero again, and that the default is copied into actions only when they are constructed.